Two test files compare pixel colours with their own copy of the same sum-of-channel-differences arithmetic: the merge-print page comparison and the `closeTo` check in the merge command tests. The metric should live in one place in the test support code so the two cannot drift apart.

The page comparison loop reads `output.pixelColor(at)` and `sourcePage.pixelColor(at)`. It sums the absolute red, green and blue differences and counts the pixel as matching when that sum is at most 24. `closeTo` in the merge command tests does the same sum with a limit of 12. Only the thresholds differ. I'll put the sum once in the test support helpers next to `darkShare`, as `colourDistance(a, b)`, and let each caller keep its own threshold. I won't make it a thresholded predicate, because the two callers need different limits.

The cstdlib include now belongs with the helper's definition. I can drop it from the page comparison file, and the cmath include can go from the command test file too. I still need to check that nothing else in those files uses `std::abs`. Behaviour must not change: the comparisons stay `<= 24` and `<= 12`, so the existing tests should pass exactly as before.